The test helpers that build emulated drive sectors use structs named IdentifySpec and AttributeSpec. The word "spec" is misleading, since these hold the fields of a sample drive rather than a specification. Rename them across the helpers and every test, so the names say what the structs contain.

Today the test-support header declares IdentifySpec, which carries model, serial, firmware, geometry and more, and AttributeSpec, which carries id, current, worst, raw bytes and threshold. The helper functions makeIdentify, makeAttributes, makeThresholds and typicalAttributes take or return these types. Many tests declare local variables of them. Some of those locals are themselves called spec. Each struct is only a bundle of field values poured into a 512-byte sector, so calling it a "spec" reads as if it described a standard. IdentifyFields and AttributeFields say plainly what they hold.

I'm doing a plain rename with no alias left behind, so any use I miss fails to compile instead of lingering. In this file only the two IdentifySpec locals change: the one in disk() and the one in the sparkline test. The header, the helper source and the other test files change the same way. Where a local is named spec, I rename it to sample. Behaviour doesn't change, so no new test is needed. The existing suite building and passing is the check.